The kept settings only work where there is a real file. The game reads settings.ini at start-up and rewrites it whenever the player changes something. A damaged file is reported once and moved aside to settings.ini.bad. A build running in a web page has no such file, so it cannot keep the player's settings between visits. The page's localStorage could hold them.

Settings should be kept wherever the platform keeps things. The behaviour must stay the same everywhere: the same parsing, the same damaged-file handling and the same single messages about damaged or unwritable settings. The desktop file behaviour must not change.

Today `KeptSettings::Load` remembers a path, and everything after that works on files. `ReadSettings` checks that the file exists, reads it and parses it in one body. `WriteSettings` builds the text and then does the temporary-file-and-rename write in the same body. Reading bytes and writing bytes are tied to the parsing and formatting, so nothing but a file can sit under `KeptSettings`.

First I separate text from storage. The reading part becomes a file-local helper that only returns the text, or Missing or Damaged. `ParseSettings` takes the text, and the 64 KiB limit and the rest of the parsing move with it. `SettingsText` formats a `SettingsFile`, and `WriteSettingsText` does the atomic write. `ReadSettings` and `WriteSettings` stay as thin wrappers, so callers that use paths are unaffected.

Then I add a small abstract store that works on text: Load, Save, SetAside, plus Name and Place for the messages. I could put platform conditionals inside `KeptSettings`, but then the logic that reports each problem once would be split across two code paths. With an interface, one `KeptSettings` serves both the file and localStorage. `SettingsFileStore` wraps the existing functions. Its SetAside renames the file to `.bad` and reports where it went, or why it stayed. It returns false when the file stays, because saving over it would lose what the player had, and the caller has to know that.

`Load(path)` keeps its old meaning. It owns a file store, and an empty path means nothing is kept, so it passes a null store. The new `Load(SettingsStore*)` borrows a store that the caller keeps alive. Loading again must reset the owned store and the once-only flag.

Tests should pin down several things. Bytes written through `WriteSettings` should be unchanged. Text from `SettingsText` should parse back through `ParseSettings` to the same values. SetAside should produce `settings.ini.bad` with its message. A fake in-memory store should drive `KeptSettings` through the Missing, Damaged and failed-Save cases without touching the disk.